The mesh tests check, with hand-written loops, that each front-cap triangle mirrors its back-cap triangle: same x and y, the front z, and the winding reversed. The greetings and credits tests each spell out this check in their own way. A failure also gives no triangle index. I want one shared check for this, with failures that name the triangle index.

In the greetings layout test, each cap triangle is checked with an order table {0, 2, 1}. Every front corner k is compared against back corner order[k], lifted to zFront. The credits test checks the same thing with three separate EXPECT_EQ lines for front[0], front[1] and front[2]. Neither message says which cap triangle failed, and both tests spell out the same mapping. I'd rather have one helper, MirroredCorners(back, z). It builds the expected corner array from a back triangle, keeping back corner 0 in place and swapping corners 1 and 2, each placed at z. The helper probably lives in a shared test header, which still needs a look.

Comparing the whole corners array in a single EXPECT_EQ depends on the array type having equality and printing. That is probably std::array, given the size_t indexing, but I need to confirm it. Adding << i (or << k) puts the triangle index in the failure message. The normal checks stay as they are. The helper has to match the old order exactly: front[1] pairs with back[2] and front[2] pairs with back[1].